Today the Edit menu's Undo and Redo entries do not say which step they would take back or repeat. Teachers editing a test should see what they did in their own words, such as "Undo pasting 4 rows", and in their own language, with correct plurals for row counts.

The undo commands in this header, such as RowEditCommand and the row operations, keep before and after values. As far as I know none of them sets a readable description, so QUndoStack has nothing useful to put after "Undo" and "Redo". I want one place that words every step: typing in a given field, switching an explanation on or off, adding or replacing a picture, removing it, changing its box or how it is shown, and adding, deleting, cutting, pasting and moving rows. I will use a small class with Q_DECLARE_TR_FUNCTIONS so the strings share one translation context, and I will use the %n plural form for the counts.

I am not scattering tr() calls across each command because wording would drift. Each text is built when the step is made. For typing, the Picture and Test fields have no text of their own, so they fall back to a plain "typing". Every command constructor still has to pass its text to setText, and I need to check that merging keeps the right wording. A test should check the text after "Undo" for a paste of several rows and for one row.